Every benchmark, the replay tool and the main program build the running game the same way by hand. Each one declares a clock, text metrics and a picture catalog, constructs the application from them, and then remembers to register all forms. This repetition is easy to get wrong, for example by forgetting the registration step. I want a single way to assemble a ready-to-run program whose clock and metrics types can be chosen per caller.

Today this benchmark, like its siblings, holds a ui::VirtualClock, a qthost::QtTextMetrics and a pictures::Catalog as separate members. It constructs ui::Application from them and then calls wiring::registerAllForms(app_) in its setup before showing the named form. Member order matters because app_ takes references to the three earlier members. The registration call is a separate step that each caller must repeat. The replay session even has to initialise app_ explicitly in its constructor.

I'll put the assembly in one templated holder, parameterised on the clock and metrics types, since the bench harnesses use VirtualClock and the live ones use SteadyClock. It owns the catalog and the application and registers forms when it is constructed. Callers keep clock_ and app_ as reference members bound to the holder, so the rest of the code is untouched. These references must be declared after program_ so they bind to constructed objects. Renderer and host members that use app_ and clock_ still come after them.

I then drop the registerAllForms call and the PictureCatalog include everywhere. The probe test keeps building its own Application with a sketch picture double.

A check should confirm that "frmStage" and the settled screens resolve through app_.form without any explicit registration.